The benchmarks each carry their own copy of the code that builds PNG files and zlib streams: big-endian writers, chunk framing with CRCs, and compress calls. The decoder tests have a similar builder of their own. The benchmark copies should go, and everything should share one builder. That shared builder must write correct chunk CRCs, because the peer decoders the benchmarks compare against check them. The demo's own decoder ignores them.

Today this benchmark file defines a local `Bytes` alias plus `put32` and `chunk` helpers. `chunk` computes the CRC over type and data with zlib's `crc32`. `encode` filters the scanlines itself, deflates the result with `compress2` at level 6, and assembles the signature, an IHDR (depth 8, color type 6 for four channels or 2 for three, interlace flag), one IDAT and IEND. The zlib benchmark repeats the `compressBound`/`compress2`/resize dance for its samples. The test support builder already has `chunk`, `signatureAndHeader` and related pieces, but it writes a zero CRC. Peer decoders would reject files built that way, which is probably why the benchmarks never used it.

So I am fixing the shared `chunk` to compute a real CRC over the type name plus data. Then I point both benchmarks at it: `pngbuild::makePng(w, h, 8, colorType, filtered, {}, interlaced)` here and `pngbuild::deflate(data, level)` in the zlib one. I also switch both to `pngbuild::Bytes`. Fixing the helper is cleaner than keeping two chunk writers that disagree. Decoder tests that never check CRCs are unaffected by correct ones.

I still need to confirm a few things in `makePng`. It should deflate the already-filtered buffer as-is, without adding filter bytes a second time, including for interlaced passes. The `{}` argument should mean no extra chunks. The compression level it uses may differ from the old 6, which would change benchmark input sizes. A test should pin down that built chunks carry valid CRCs and that benchmark images still decode identically in the peer decoders.